The copy from the local results store into the line database builds its own PostgreSQL connection by hand, repeating setup that other code also does. Any fix or setting change in that setup can drift between the two. The copy should open the line database the same way the rest of the application does.

Right now copyToLine adds a QPSQL connection named "to" and fills in host, port, database name, user and password from LineDbConfig itself, then opens it along with the SQLite "from" store and starts a transaction. That duplicates what LineDatabase::connect already does for the other callers. If connect ever changes, for example with extra connection options or other error handling, this path falls out of step. So I call LineDatabase::connect with the config and the "to" name, keep its bool result, and fetch the handle with QSqlDatabase::database("to", false). Passing false stops it from trying to reopen a connection that failed. The open check becomes from.open() && connected && to.transaction().

There are edge cases. connect runs even when the SQLite open later fails, which is harmless. The error string is filled but, from what I can see, not used yet, and it should probably be reported. I still need to check that connect tolerates a connection name that already exists and that the "to" connection is removed after the scope ends. A test should check that a bad config makes copyToLine return false without a transaction, and that a good config copies the rows.